The request fuzzer still gets its installation folder through the MORLUN_TALLYKEEP environment variable and a global path lookup. Request handling now works from an explicit environment: clocks, folder layout and test settings. The fuzz harness should build that environment for its temporary folder and pass it through, so that it exercises the same path as the program and sets no process-wide variable.

Today the fuzz fixture makes a temporary root with a License subfolder and exports MORLUN_TALLYKEEP to point at it. It then opens the License store at platform::installationPath("License/license.db"). That only works because setenv runs inside makeRoot before the store's path is resolved, so the store quietly depends on member initialisation order and on a global. handleRequest now also takes the environment, so the harness has to supply one regardless. I build a platform::Env from base::Clock::system(), platform::Layout::at(root.string()) and empty test settings, and take the store's path from env.layout.database(). The setenv call and the InstallFolder include can then go, and Env.h takes its place.

The env member must be declared between root and store. Members initialise in declaration order, so root has to exist before the layout is built from it, and the layout has to exist before the store opens its database. Empty test settings keep fuzzing deterministic with respect to the environment. The one call site in LLVMFuzzerTestOneInput passes f.env along. As a check, the fuzzer should build and run against a fresh temporary folder with MORLUN_TALLYKEEP unset, and find its database under the layout it was given.